The print preview window follows edits, undo and redo, but when a design is opened, or closed with no edit in between, the preview can keep showing the previous design. It should always show the design currently on screen, updating within a few seconds.

The preview probably recomputes only when the design's history reports a change: a new step, or undo or redo putting a state back. Opening a design or closing one empties the history through vaciar() and makes no step. So nothing probably tells the preview that another design is now shown. Hooking a refresh into each open and close command would scatter the same call across several menu handlers. I would rather have the history announce that it was emptied, through a vaciada() signal, and have the preview listen to that. This covers "Nuevo", "Abrir" and "Cerrar" alike.

The test extends PrintPreviewFollowsTheDesign. It starts after the undo, with the preview blank, then opens muestra.tck through abrirDiseno with no edit after it. It waits until the first ticket's image stops being blank and checks that the image equals VistasPreviasDiseno for the design and its dirDiseno. It then fires mnuCerrarTicket and waits until the preview holds exactly one ticket with a blank image, not a stale list of tickets.